Nothing in the project's private CPython 3.13 layer can tell whether anything watches the interpreter run. A fast path that skips calling into Python needs to know whether any sys.monitoring tool is active globally or on a given code object, and to read a property's getter, a dict's full version tag and whether a dict holds only exact-str keys. It needs these without running code, so that it can safely decide when to bypass the normal machinery.

The private layer currently exposes dict_version, which masks off the watcher and modification bits of ma_version_tag. That answers "has the dict's content changed", but not "has anything about the dict changed, including watchers coming or going". So I add dict_tag, which returns the raw tag inline. sys.monitoring state lives in interp->monitors.tools for global events and in code->_co_monitoring->local_monitors for local ones. The local check is cheap and only touches the code object, so it goes inline in the header: a null _co_monitoring means no tool ever instrumented the code. The global check needs pycore_interp internals, so it lives in the source file. That source file reads the per-event byte array as two overlapping 8-byte words, and a static_assert keeps the size between 9 and 16 bytes.

For a property I return a pointer to the prop_get slot rather than the getter itself, because property.__init__ can replace the getter in place. The caller must read the slot at the point it relies on it. dict_has_str_keys checks dk_kind against DICT_KEYS_GENERAL, which needs pycore_dict. Tests should check that global and local monitoring flip when sys.monitoring events are set and cleared. They should also check that a re-initialised property is seen through the slot, that dict_tag changes when a watcher is added, and that inserting one non-str key makes dict_has_str_keys false.